Marker files guarded during a model load should only survive a crash. Today, if the process exits normally or takes the fast exit while a load is still in progress, the marker stays behind. A later run then wrongly treats that model file as suspect. Any exit, ordinary or fast, should remove these markers and keep the exit status.

Right now a marker guarded by RemoveFileOnTermination is removed only in one case: a termination signal reaches remove_files_and_end. fast_exit drains the log and calls _exit, and nothing along that path touches the armed files. A plain exit() during a load leaves them too. Either way the marker outlives what is not a crash. I'll give fast_exit a call to unlink_armed before drain_log, which needs a forward declaration above it. For ordinary exits I'll register unlink_armed with atexit once, inside install_handler, using a once_flag. That ties the registration to the first guard, so processes that never guard a file don't pay for it.

One wrinkle: fast_exit skips the exit handlers registered before it, and it may run before ours, so it has to unlink on its own. unlink_armed also has to cope with being called when nothing is armed. The comment on the class header needs to say that an exit removes the file. The test should fork a child, exit with status 3 while a guard lives, once plainly and once after exit_without_native_destructors, and check that the status is kept and the marker is gone.